When the main window is not very wide, its status bar goes wrong. This happens most with the result pages' six command panels showing, at widths such as 853, 1024 or 1280 pixels. The panels push into each other and their texts are cut off mid-glyph. The information panels should stay side by side inside the bar without overlapping. Each should draw its text within its own width. A text that does not fit should be shortened rather than clipped. The project path should keep its end and lose its start, and every other text should keep its start. Clicking a command panel must still press exactly that panel.

Right now `frmMAIN::buildStatusBar` adds each of the fifteen `StatusPanel`s straight to the `QStatusBar`. Content and spring panels get only a minimum width from their twips entry, and spring panels get a stretch of 1. Panels 1 to 7 are always visible and 8 to 15 are the command panels. Once the sum of the minimums exceeds the bar, QStatusBar has no sensible way to give space back. The panels then overlap, or their text runs past their edges and is clipped. The input window's two command panels and the result pages' six both hit this on ordinary screen widths.

I want the panels to share one row of their own, a child widget of the bar added with stretch 1 and laid out by a dedicated layout. A short bar should then shorten texts panel by panel instead of stacking panels. Each panel needs to know how it shortens. Panel 1, the project path, keeps its end behind a leading " ... " or an ellipsis, since the tail of a path is what identifies the project, and its tooltip still holds the whole path. All others keep their start and end in an ellipsis. The path should also give way first, so its content sizing is marked as the one to yield. Fixed panels stay fixed. I also narrow the contents margins of the information panels (1 or 2 pixels, 4 for command panels) to leave more room for the text itself. I am relying on QStatusBar's own item layout only for the single row, not for the individual panels.

Moving the panels into the row changes their parent. `stbMAIN_MouseDown` receives an x in status-bar coordinates but compares it with each panel's `geometry()`, which would now be relative to the row. So it has to build the rectangle from `mapTo(statusBar(), …)` and the panel's size. The event filter on the bar and the panels' own `mouseDown` signal both feed it. A press on the row beside a panel, or on the panel itself, must still inset only the panel under the pointer.

One edge case is the text the panel actually paints, which can differ from `text()`. For tests I expose it as `shownText()`, so the test can check the painted width against `contentsRect()`. Others are a very narrow bar, where even the shortened path must not become empty, and the maximised window at the test's scale factors.

The test runs several widths with either commands 8 and 9 or 10 to 15. It checks that exactly 7 plus the command count panels are visible, that each lies within the bar, and that each one's right edge is left of the next one's left. It checks that the drawn text fits, and that a shortened text has the right shape for its kind. At bar widths of 1000 or more all six texts of panels 1 to 6 must stand whole. From 850 up, panels 2 to 6 stay whole while the path may shorten. It then sends press and release events to panel 12 and to its parent row. Panel 12 must turn Inset while 11 and 13 stay Raised, and the test restores the bevel afterwards. A grab of the maximised window is kept as a shot per scale.

Alongside this, the figure code gains a way to redraw axis numbers that later strip lines cross. This is a separate readability fix in the same batch and does not touch this test.